Turning a raw FDS flux capture into a cell image is slower than it should be. A capture holds a very large number of intervals, and the work done for each one adds up. Growing the output buffer step by step and the floating-point rounding and division done on every interval are the likely main costs. I want this decoding made noticeably faster while the image it produces stays the same for well-formed captures: the same cells, the same length, and the same choices at ambiguous pairs. Large captures should decode without a visible wait.

Right now `CellWriter` reserves roughly three bits per interval and then calls `resize` inside `Interval` every time. Each call is cheap, but a capture can have up to `kFdsCaptureMostIntervals` intervals, so the check-and-grow runs that many times. In `Separator`, each interval divides by `m_cell` once, or twice when a pair has to be split. `Follow` divides two more times inside its misfit lambda. Rounding goes through `std::lround`, which has to handle negative values and overflow. None of that is needed here.

For the writer, I will size the buffer once, up front, for the worst case: every interval at `kMostCells` cells, so `intervals * kMostCells / 8 + 1` bytes, zero-filled. `Take` then trims it to `(m_cells + 7) / 8`, which is the same length the step-by-step resizing used to leave. That bound only holds if no single interval moves the cursor by more than `kMostCells`. `Separator` already caps its result at that value, but the writer should not rely on its caller. So `Interval` will clamp the count it adds to `kMostCells`, which keeps the bit write inside the buffer whatever it is given. The bit is set at the old cursor before advancing, so the final `+ 1` byte covers the last mark. The cost is a larger temporary allocation, about `kMostCells / 3` times the old reservation, which I accept for a buffer that lives only for one decode.

For the divisions, I considered recomputing `1 / m_cell` whenever the cell length changes. That still costs a division per interval, just in a different place. Instead I will keep `m_percell` beside `m_cell` and correct it with one Newton step after each update: `m_percell *= 2 - m_cell * m_percell`. The relative error of the inverse gets squared by this step, and the cell length only moves by `kFrequencyGain` times a fraction of a cell per interval, clamped to within `kMostDrift` of nominal. So the inverse stays accurate to well below anything that could change a rounding. Every `/ m_cell` in `Cells`, `SplitPair`'s caller and the misfit lambda becomes `* m_percell`. The constructor seeds it exactly.

For rounding, a small `Nearest` helper that adds one half and truncates is enough. Every value it sees is non-negative: `x` has already passed the `kGlitchCells` test, and `after` is `x` plus a non-negative term. For non-negative inputs this matches `lround`, which rounds halves away from zero, apart from the last-ulp case just below one half, which cannot occur at these magnitudes. I will say in its comment that it assumes a non-negative count, so no one reuses it for signed values.

Edge cases I want to check: a capture with zero intervals, where the buffer is one byte and `Take` trims it to empty; glitches that return 0, which still have to be skipped before `Interval` is called, as the caller probably already does; and the clamp in `Follow`, which can move `m_cell` by more than the usual gain. Even a jump across the whole drift band leaves the old inverse well within Newton's convergence range, and the next steps absorb what remains.

Tests should show that decoding a set of real and synthetic captures gives byte-identical images to the current code, including its length. That covers the parity choices after long cells and the pair splits, where a change in rounding would appear first. A direct writer test should pin down that an oversized count advances by `kMostCells` and that `Take` returns `(cells + 7) / 8` bytes.